The checks of received envelopes have no way to use the SII public keys this installation has in use. They should get the CAF key for a given IDK from the current keys. That includes keys set after start-up, so a change to the installation's settings takes effect without a restart.

Today this header offers the process-wide keys only through SetClavesPublicasSII and ClavesPublicasSII, which returns a TClavesSII by value with a Clave(IDK) lookup. The envelope verification in sii/VerificacionEnvio.h asks for keys through the IClavesCAFSII interface and its ClavePublicaCAF(int32_t IDK). Nothing connects the two yet. The obvious route is to hand the verifier a copy of TClavesSII taken when it is built, but that snapshot would miss a later call to SetClavesPublicasSII. So I want a small final adapter that calls ClavesPublicasSII().Clave(IDK) on every lookup.

The cost is one copy of the key set per lookup, which is probably acceptable. An IDK that is not in the set gets whatever Clave already returns for it, and I should confirm that this is what the verifier expects. Including VerificacionEnvio.h in this header adds a dependency, so I need to check it does not create an include cycle. A test should set one set of keys, build the adapter, then set a different set and confirm the same instance returns the new key for that IDK.